At program exit, forms that end late (default form instances and windows unloaded during shutdown) can still push onto or remove themselves from the runtime's global lists after those lists have already been destroyed. This is a static destruction order problem. It shows up as crashes or undefined behaviour on exit, depending on the order in which translation units tear down. Forms and controls that are retired or removed during shutdown should find their bookkeeping still valid, so that the program ends cleanly every time.

Right now the dead-window queues, g_deadForms and g_deadControls, are plain namespace-scope vectors. The list of all forms is a function-local static vector. Both get destroyed during static teardown. If a form's destructor then runs, from another static or from a default instance that is destroyed later, Retire or RetireControl pushes into a vector that is already gone. Likewise, leaving forms() touches a dead vector, and flushGraveyard reads a freed object. Which one is destroyed first depends on order across files, so the failure is not reliable.

I'll replace the two globals with a function-local reference to a heap object that is never deleted, a small Graveyard struct returned by graveyard(). I'll do the same for forms(). I could try to drain the graveyard explicitly before exit, or order destruction by hand. But neither covers a form that ends from some other static's destructor, and a deliberately leaked singleton makes the lifetime question go away. The leak is harmless because the process is exiting. flushGraveyard keeps its logic: it guards with g_flushing, moves both lists out, and clears controls before forms. It loops because freeing one object can retire more. It just reads through the accessor now.

The same pattern has to go everywhere a late-ending form reaches, which probably means the window state map, the user-control class registry and its resolver. I'll apply it there too. A test should create a default form instance, leave it alive, and let the process exit, checking that it terminates without a crash. A second test should unload a window from inside a handler and check that it is freed only once the dispatch depth returns to zero.